The season-ranking calls on Tournament still hand their answers back through out-parameters: the ranking sheet, the seeds picked from the ranking, and the confirmation text after exporting to CSV, HTML or PDF. Callers have to declare an empty variable, pass it in, and then check the outcome separately. The bracket exports already answer with the value itself. The ranking calls should work the same way. The ranking window still needs the dates and default points to show even when the journal cannot be read. The clock's true/false argument is also hard to read at the call site.

Today `ranking` takes a `RankingSheet&`, resets it to the dates and `defaultPoints()`, and returns an `Outcome`. `seedsFromRanking` fills a `std::vector<std::string>&`. The three `exportRanking*` calls write into a `std::string& confirmation` inside `guarded`. Every caller has to declare a variable, pass it in, and test `.ok()` separately. The window code, with its lambdas capturing `confirmation` by reference, is awkward to read. `exportBracketPdf` already returns `Result<std::string>`, so the ranking part of the class is the odd one out.

For the three exports I switch to `Result<std::string>` and use `confirmed`, which takes a lambda that returns the confirmation. That is the same shape the bracket exports probably use, so it beats adding a new wrapper. The window's click handlers then test `confirmation.ok()` and show `*confirmation`, and they no longer keep a local alive for the lambda to write into.

`ranking` needs more care. The ranking window's `fill` copies the sheet and sets the points spinners from `m_sheet.bands` whether or not the read worked. A plain `Result` that holds only an error on failure would leave the window without dates or bands. So on failure I return the `Outcome` together with the sheet: `{Outcome::failed(...), std::move(sheet)}` when there is no journal, and `{std::move(read), std::move(sheet)}` after the guarded read. The header should say that the sheet keeps its dates and default points even when the journal failed, because callers now rely on that. One edge case is a throw part way through the read. The bands may already hold the stored points while the rows are still empty. That is what the old out-parameter left behind too, and the failed outcome tells the caller not to trust it. I also move the repeated "Zálohu turnajů nelze otevřít" fallback into `noJournal(m_journalProblem)`, so `ranking` and `setRankingPoints` share one text.

`seedsFromRanking` now returns `Result<std::vector<std::string>>`. The seed-limit refusal, the propagated ranking failure (`Outcome(sheet)`), the aliases read failure and the "V letošním žebříčku není žádný z registrovaných hráčů" refusal all return an `Outcome`. I'm counting on that converting into a failed `Result`. The success path returns `seeds` directly. The rows are read through `sheet->rows`. The order of checks stays as it is: first the seed limit, then the ranking, then the aliases, then the empty-seeds refusal.

The clock's `bool forFileName` becomes `TimeFormat`, so `thisSeason` calls `m_clock(TimeFormat::Readable)`. `localTime`, the test `DayClock`, and any other clock passed in or called elsewhere need the same change, and the remaining `m_clock(true)` call sites still need a look. In the UI, `fill` goes through `m_model.perform` and takes `std::move(o).value()` even when `o` failed, which is why the sheet must always be present. Whatever window calls `seedsFromRanking` also has to be updated; I still need to find it.

The ranking tests should read through a small helper that expects `ok()` and returns the sheet, so the period boundaries, the alias merging and the empty later period are still pinned. I'd add a case with no journal. It should check that `ranking` fails and that the sheet still carries `from`, `to` and `defaultPoints()` with no rows. The export tests should check that the returned text is the confirmation. The seed tests should check the refusal when no registered player is ranked.